After a burst, the pool hands its surplus memory back once the burst has been over for longer than an idle thread lives. That is too early when a steady trickle of requests keeps coming. The application still holds some memory from the burst for a while, such as the ids it keeps for late copies, and the arriving requests free it only gradually. The single release misses all of it. While requests still trickle in, the release should wait long enough to return that memory too. A quiet pool should still release as soon as it does today.

Today `check` measures how many tasks ran in each period and tracks the busiest period. It counts calm periods in a row, where a period is calm if it stays below `kQuietTasks` or far below the busiest. Once `calmChecks` reaches `calmChecks_`, it releases once and arms nothing more. That timing covers the burst's surplus threads, which end and hand their caches back. It does not cover memory the application frees only as later requests come in. With a trickle going on, that memory is still held at the moment of the one and only release.

I also need to know how many tasks ran across the current calm streak. I will keep a running sum in `Pending` next to `calmChecks`, and reset it to zero whenever a period is not calm, just like the streak. If that sum reaches `kQuietTasks`, requests really are still coming, and the release waits for `2 * calmChecks_` calm checks instead of `calmChecks_`. I could lengthen `calmChecks_` for everyone, but that would delay a quiet pool for nothing. A second, later release would break the rule that the header comment states: one release, then nothing more. That comment still needs rewording to describe the longer wait.

The test should record the second at which the release happens, not only check that exactly one release happens within the minute. The earliest allowed second is 10 for the quiet pool and for 5 tasks a second, and 20 for 80 tasks a second. The 5-per-second case probably stays under the `kQuietTasks` sum, so it keeps the shorter wait. The old `trickle` helper folds into that loop. The extra one-second advance right after the burst goes away, so the seconds count from the burst itself.